Today each reliable reader bounds the memory of partly reassembled fragmented samples only per writer, through its assembler limits. A runtime with many readers and writers can therefore hold far more fragment memory than intended. We want every reader in a runtime to draw on one shared byte budget for partial samples. When a writer is unmatched, its reservations should return to that budget.

Right now `ReliableReader::add_writer_proxy` builds each `WriterProxyState` from only the proxy, `max_samples_per_writer` and `assembler_limits`. Memory for fragments still being reassembled is therefore capped per writer and not across the runtime. The total grows with the number of matched writers times the number of readers, and no single component can refuse a new partial sample because the whole is full. I want one shared accounting object. `ReliableReaderConfig` gets a `std::shared_ptr<ReassemblyBudget>` that the runtime hands to every reader. The reader passes it into each `WriterProxyState`, and the state forwards it to its assembler. I give the constructor parameter a `nullptr` default so existing callers that have no budget keep today's per-writer behaviour, and I document that on the config field. Sharing by pointer is better than copying a limit into each reader, because a copied limit would still be per reader and could not see the other readers' usage.

The important edge is release. Removing a writer proxy must hand back the bytes its pending samples reserved, or the budget leaks and later reassembly gets refused. The test has two readers fill a 2000-byte budget with one 1000-byte fragment each, then checks that a third partial sample is refused. The refusal must show up in both `fragment_rejections` and the budget's `refusals`. After `remove_writer_proxy` on the first reader, `in_use` drops to 1000. The retried sample is then accepted and left pending, and `in_use` is back at 2000.